The ellipse and rectangle rasterisers each repeat the same preamble. They put the box corners in order, compute width and height as long long, reject empty or oversized boxes, and then cast those widths back to int at every call site. That is duplicated logic and a lot of cast noise, and the two copies can drift apart. I want one shared place that orders a shape's box and decides whether it draws anything. Each shape should then work with plain int extents. Behaviour for every input should stay exactly as it is today.

Right now `ellipse` swaps left/right and top/bottom when they are reversed. It computes `w` and `h` as long long so the subtraction cannot overflow, and returns an empty `ShapePixels` when either is non-positive or `detail::tooLarge` says the box is too big. After that it casts `w` and `h` to int for `thinEllipse` and `outlinePath`, four times over. `rectangle` has the same block. The long long is only needed for the check. Once `tooLarge` passes, the extents are bounded, so the casts are pure noise.

I'm moving the ordering and the check into an inline `detail::orderBox` in the stroke header, next to `tooLarge`. It takes the four corners by reference so the swap is visible to the caller, and it returns false for a box with no area or one too large to rasterise. Its comment promises that when it returns true, `right - left` and `bottom - top` fit an int. Each shape then declares `const int w` and `h` directly and drops the casts. I'm making it a helper that mutates the corners rather than one that returns a width/height pair, because the callers still need the ordered `left` and `top`. The header now uses `std::swap`, so it needs `<utility>`. The rectangle source no longer swaps anything itself, so its `<algorithm>` include can probably go, though I should check nothing else in that file needs it.

Edge cases to pin down in tests: reversed corners produce the same pixels as ordered ones, and zero-width or zero-height boxes return empty. A box whose extent exceeds the limit also returns empty without overflowing, and that must hold with corners near INT_MIN/INT_MAX, where `int` subtraction would wrap. Every pen width branch (≤0, 1, wider) should keep its current output.